The web addresses Grantwell uses live in separate places. The share dialog keeps its own copy of the product page address, used in the share message and the Facebook link. The application shell keeps the update page address as a file-local constant. If the site moves, someone has to find and change every copy, and a copy that gets missed breaks sharing or update checks without anyone noticing. I want each address defined once and used by every feature that needs it, with no change in what users see. Some very long lines in these files should also be wrapped so they are easier to read.

Today ShareDialog::productPage() returns a function-local static QString that holds the product page address. Two things use it. shareMessage() appends it after the promotional text, and endpointFor() passes it as the "u" parameter for Facebook. Separately, the shell file declares kUpdatePage in an anonymous namespace and assigns it to basalt::VEXALite::pageURL in configureUpdateChecker(). The two strings share a site prefix, but nothing ties them together, so changing one leaves the other stale.

The fix is a single header that holds the addresses, app/ui/web_addresses.h with a web namespace under gw::ui. It exposes productPage and updatePage. The share dialog includes it and productPage() returns web::productPage. The shell includes it and assigns ui::web::updatePage, and kUpdatePage goes away. I am keeping ShareDialog::productPage() rather than pointing callers straight at the new constant. The function is public and static, and endpointFor() and shareMessage() already go through it. Keeping it means those callers, and anything else in the project that calls it, keep working unchanged. I should search for other callers anyway to be sure.

One detail is lifetime. productPage() returns a const QString&, so web::productPage has to be an object with static storage. A value built in the function and returned by reference would dangle. Defining it as an inline const QString in the header gives one instance across translation units and keeps the reference valid. There is also an ordering question. shareMessage() builds its static message from productPage() the first time it runs. That happens at runtime, after the namespace-scope constant is initialised, so it is fine. It would only break if some other global initialiser called shareMessage() during static initialisation, and that is probably not the case. For updatePage, VEXALite::pageURL looks like a std::optional<QString>, since its check calls value_or on it, and assigning a QString to it still works.

The other edits in the file are wrapping only. kEmailSubject, the endpoint initialisers, the shareMessage concatenation, the constructor's initialiser list, the ternary that picks the app name, the subtitle label, the toggled lambda and the diagnosticAlert calls are re-flowed to a narrower line width. None of them changes behaviour. The share message is split across more adjacent string literals, so I need to check that the concatenated text is identical character for character, including the spaces at the breaks and the two newlines before the address. The neighbouring files get the same formatting treatment, and the shell file's includes are put back in sorted order.

Edge cases are few. Query building in shareUrl() is not touched. The strict-mode validity check in share() still runs on endpoint.address, which does not come from the new header. The update checker's own address validation lives in the basalt layer. It will reject a malformed updatePage, but it will not catch a stale one, which is exactly why the duplication matters.

For tests, I want shareMessage() to contain productPage() exactly once, followed by the hashtags. I want shareUrl("Facebook") to carry productPage() as its "u" query value. I want ShareDialog::productPage() to compare equal to the shared constant. If the shell can be tested, VEXALite::pageURL after configureUpdateChecker() should equal the shared update page. A snapshot of the full share message, compared against the current text, would catch any spacing lost during the re-wrap.